When the coupling log or the raw log can't be written (disk full, file locked, folder gone), the operator only sees one more problem message among all the others. The same happens when the workbook can't be read or a start pulse can't be stored. Nothing tells the window that logging itself is failing, and nothing says when it works again. I want a lasting signal for "a log is failing" that the window can show and clear once a later log write succeeds. The usual problem report should still appear as before. Losing the log during a race matters more than most problems, so it has to stand out.

Right now RaceController funnels every failure through onProblem, which just forwards to events_.problem. That includes the receive path's own failure (the listener callback), workbook read problems from race_.judge, write problems from WriteToSheet, the unsaved start pulse, and a failed couplingLog_.append in handlePassing. To the UI all of these look the same. The receive path's only failure is that the raw log could not be written. So onProblem, as the listener override, really means "a log failed", and the controller is using it as a general report function too.

I'll split the two meanings. A private report() does what onProblem did: it forwards to events_.problem. Every non-log failure in handlePassing calls report() instead. A private logFailed() calls report() and also sets a logFailing_ flag. It then fires a new events_.logTrouble with a pointer to the error. onProblem becomes a thin call into logFailed, and the coupling log append failure goes there too. This way the problem stream keeps every message it had, and log failures also get their own channel. I'm not giving logTrouble its own copy of the message handling, because the header comment says it "comes besides problem".

Recovery is the subtle part. I clear the state when an append succeeds while logFailing_ is set, and then fire logTrouble(nullptr). The flag is shared between the raw log and the coupling log, so a success on the coupling log also clears a raw-log failure. That is coarse, and I should check later whether the raw path has its own success signal. I also require couplingLog_.path() to be non-empty before clearing. Probably, with no path set, append succeeds without writing anything, and that shouldn't count as the log working again. The error pointer is only valid during the callback, so receivers must copy what they need.

Tests should pin down these cases. A failed append fires problem once and logTrouble once with that error. A later successful append with a real path fires logTrouble(nullptr) exactly once, and further successes fire nothing. An empty-path success never clears the flag. Workbook-read, sheet-write and start-pulse problems reach problem but never logTrouble. The header needs the two private methods, the flag and the new event. The main window still has to be wired up to show and clear the warning.